Recordings can only take sound from the system's default capture device. Users who record their screen want what the computer itself plays, and some want no sound at all. The sound source should be selectable before Initialize: capture device, desktop output, or none. Callers should also be told when the desktop output cannot be captured.

Today DirectSoundCapture has a default constructor, and Initialise always calls captureBuffer.openDevice() for the default capture device. The platform buffer is getting a SoundSource choice: the capture device, the output mix through loopback, or none. So the audio object has to carry that choice into openDevice. I give the constructor an explicit source parameter that defaults to kCaptureDevice, which keeps existing callers unchanged. I store the source in a member and do not pass it to Initialise. The source stays fixed for the object's life, and Initialize in the exported API creates a fresh object each time with the source chosen then. That is why getSoundStatus reports the source recorded at Initialize, not a later setSoundSource.

With kNone, openDevice fails, so hasDevice stays false and the recording has no sound, as before when no device was found. Callers also need to tell "no device" apart from "loopback not offered". I expose loopbackUnavailable() by forwarding to captureBuffer. A test should check that a kNone object reports no device and no loopback problem, and that the default constructor still opens the capture device.